Mirroring the directory walk under a destination works only with "/"-separated paths. On Windows, a destination such as "C:\" or "D:\backup" is joined and checked with forward slashes, and a drive root is not handled. The goal is for the destination, and every mirrored subdirectory under it, to resolve correctly on both POSIX and Windows.

Today this code hardcodes '/'. destinationId turns an empty destination into "/" and otherwise checks the destination path as it is. mirrorDirectory joins the destination and relativeDir with "/". enterSubdirectory extends relativeDir with '/'. The empty destination stands for the POSIX root only. The switch parser now drops any trailing separator after absolutePath, so a root keeps no separator of its own: "/" becomes "" and "C:\" becomes "C:". That lets every join use one rule, destination plus separator plus name. In destinationId I want the same rule instead of a special case for "/", and that covers the drive case too. Checking "C:" alone would mean the current directory on drive C, not its root, so the separator has to be appended.

kSeparator becomes an extern const, which is "\" on Windows. So all three joins should use platform::kSeparator and not a literal. Tests should pin down three things. A root destination on POSIX and "C:\" on Windows must both resolve to the root's id. Nested subdirectories must mirror with the native separator. A destination that does not exist must still give nullopt.